The game state now carries the world's own rules, read at start-up: where the hero starts and which sound tracks to register. The state inspection interface still knows nothing about them. A tool that dumps or walks the game state cannot see which rules are in effect, or whether they came from the world's file. The rules should appear as a readable field of the game state. Attempts to change them through that interface should be refused like other read-only fields.

The reflection for GameState goes through `fields`, which names every member once with its label, ending with "testPlay". Reading is done by `toJson` overloads, one per field type. Writing is done by `setAt` overloads, where types such as Picture, Font and Canvas simply call `notSettable`. `GameState::rules`, of type WorldRules, exists now and the start-up code fills it from `readWorldRules()`. The field list has no entry for it, so it is invisible. The comment after the list says each list must name every field of its record once, checked at compile time, so I probably have to list it anyway.

I add `v("rules", &GameState::rules)` after testPlay, declare and define a `toJson` overload for WorldRules, and add a `setAt` overload that refuses. For the JSON I reuse `worldRulesJson(rules)` and parse its text, instead of spelling out each member of WorldRules here. That keeps one serialisation of the rules and stops this file from drifting when the rules grow fields. The cost is a string round trip, which doesn't matter for inspection. I am assuming `worldRulesJson` always yields valid JSON, including for default rules when the world has no rules file. I should check that. Making the field settable would mean partially editing tracks and start positions after start-up has already used them, which makes no sense, so it is read-only.

A test should read "rules" from the state of a world both with and without a rules file and check that the output matches `worldRulesJson`. It should also confirm that setting "rules" gives the not-settable response.